Callers that look up class registrations in the registry store by name read the store again on every call, even though the store rarely changes. We want a cheap way to tell whether a store's keys or values have changed since a reader last looked. Then answers can be kept and reused until the next change, and never reused after one.

Today CRegistryStore counts only changes to the key tree in m_keys, which starts at 1 in every store. That count misses values being set or deleted. Since every store starts at the same number, a reader holding a count cannot tell one store from another, or from a later store built at the same address after the first is destroyed. I add a Version() that moves whenever CreateKey actually adds a key, and whenever DeleteKey, SetValue or DeleteValue succeed. Reads, and CreateKey on a key that already exists, leave it alone. Versions come from one process-wide counter, drawn at construction and on each change, so no two states of any stores share a number. I make it atomic so a reader can check it before taking any lock.

The name lookup that resolves a class (CLSID directly, or by following CurVer) can then keep its answer per name, tagged with the version it was read at. A test should check that each change gives a fresh version, that reads and repeated creates give the same one, and that a new store after the old one gets a version never seen before.